The comment on updateAndRecord gives its steps in a muddled order ("hands its record to the recorder, the table saved in between") and tacks on the feedback report as an afterthought. It should state the real sequence clearly: update, save, record, note in the run's end, report done. It should also say that a dropped row gets no report, so readers don't misjudge when rowDone fires.

The comment above updateAndRecord reads awkwardly now. It says the row is updated and its record handed to the recorder "the table saved in between", which hides the order. Then it adds "notes the row in the run's end and tells the feedback" as a trailing clause. The header comment for updateSelected and updateAll promises that each row is reported once it is saved and its record handed over (rowDone). The RunEnd comment is being reworded to say it is told row by row as well as at the end. So this local comment should state the same order in plain steps: update, save, record, note in the run, report done.

The dropped-row case needs the same care. A row deleted while its checks ran gets no save and no record, and it also gets no report. The comment should say all three. It should also keep the "False when it was dropped" return note.

This is a comment-only change with no behaviour to test. Still, a test that a deleted row produces no rowDone call would pin down the promise the comment makes, and that test is worth a look.